The nesting height computed from a parse result counts any length-delimited field whose bytes happen to read as a well-formed message. A string literal or alias crafted this way inflates the height, so valid statements get refused. The height should count only fields that really hold messages.

Today tree_height takes any protobuf bytes and treats every length-delimited field that parses as a message as one more level. The old comment even admits that a text field reading as a message can only make the count larger. For a limit check that bias means false refusals. A string literal like SELECT '…' or a quoted alias whose bytes nest, say, 15 deep would push the height up although the statement is flat. I want to read the parse result by the schema, using the generated field and node numbers the classifier already uses, and descend only into fields that hold messages, never into strings.

That narrows the contract from arbitrary bytes to a parse result, so the parameter and its comment change. The old byte-level tests, which feed hand-made messages and malformed input, no longer describe what it promises. The empty-input case should still give 1. New tests should parse real SQL and check two things. A literal or alias containing nested-message bytes must give the same height as a plain 'x'. Each further subquery level must add a constant step. The function still has to be iterative and linear in the input size.